The remote-mixer command tests are harder to read and weaker than they should be. Dialog checks compare a running count and then one entry at a time, so a wrong message in the middle of a burst can go unnoticed. Restoring to a chosen input sits in a separate test with its own mixer, away from the seize-and-restore test it belongs with. The launch test checks the window handle and a run counter when all it needs to show is that the starter ran once. The tests should be shorter, each assertion should check more, and the intent should stay the same.

Right now the seize tests and the restore-to-a-chosen-input test are separate. RestoreToAChosenInputIsKeptForLaterRestores starts a fresh mixer with program BLACK, calls Restore(0, …) four times, and compares one long string built by joining four copies of "2:FREEZE 0:IN4 0:FAST 0:IN4". When one call goes wrong, the failure is a single mismatched string and it doesn't say which index caused it. The behaviour it covers is that a stored input survives later restores and that indexes past the source table are never stored. That fits well at the end of SeizeNotesTheMixerAndRestoreReturnsToIt, where the mixer is already running. I'll move it there as a loop over 5, -1, 44 and -3. Each pass calls Restore(0, in), compares MixerCommands() on its own, and streams the index into the failure message. The mixer state at that point differs from the BLACK-program setup, so the expected sequence becomes "2:FREEZE 0:IN4 0:MIX 0:AUTO 0:IN4". The final check that ui_.boxes stays empty now also covers those restores.

The dialog checks in FailuresAreReportedOncePerBurst are the weakest part. They assert ui_.boxes.size() equals 1, 2, 3 or 4 and then compare only the newest text. The third box, raised when a seize's BREAK fails after ResetError, is checked by count only, so its text isn't checked at all. I'll compare the whole list of texts at each point with BoxTexts(), which probably lives in the shared fixture. The final check then asserts the full sequence 18006, 18005, 18005, 18006. That pins the third message's text and catches any message that shows up out of order. The earlier 18006 and 18005 checks become cumulative vectors for the same reason.

For LaunchStartsTheApplicationOnlyWhenItIsMissing, the test currently waits on an inline lambda and records the window handle. After the second Launch it sends CUT, compares handles and calls StarterRuns. The point is that a second launch doesn't start another copy. Reading the starter's record file under work_ / "sub/" and expecting exactly "run\n" shows that directly. A second start would write a second line. So the handle comparison and the extra SendCmd add nothing and can go. The wait becomes WaitUntil(MixerRunning), the same predicate the hardware-control test uses. That predicate should move into the common fixture so both tests share it, and the hardware test drops its own static copy.

This file no longer includes lang/TextServices.h directly. TranslateString still has to resolve, probably through StandInFixture.h now that the fixture provides text helpers. I need to check that, or the build breaks here and in the hardware-control test, which drops the same include.

Other things change alongside this. The fixture needs BoxTexts, MixerRunning and a ReadFile helper that returns an empty string for a missing file, because the hardware test expects "" when the mixer never started. The starter has to write "run\n" to a starts file in the folder it runs from. UseVdhost takes per-host argument strings such as "no-launch" in place of the old pair form. I should check every caller of StarterRuns and the old UseVdhost signature before removing them.

The SeizeUsesSetWhenFastDoesNotLatch expectation only gets rewrapped. The command string is identical and only the line breaks move. For the tests overall, I want each restore index checked on its own, the complete ordered list of dialog texts after each burst, and exactly one recorded starter run after a repeated launch.